Today OK writes t407.dat straight away, while JWC_TEMP.TXT is only written when the form closes. If the run is killed between those two moments, or the close cannot write JWC_TEMP.TXT, t407.dat may already hold the new reference or settings while Jw_cad never receives the matching commands. The two files must change together: t407.dat should take its new content only at the close, alongside JWC_TEMP.TXT. A run that dies before then should leave both files exactly as they were. Whatever it left behind should not get in the way of a later run.

Right now Button1Click saves t407.dat as soon as OK is accepted. FormClose then writes JWC_TEMP.TXT. If that write fails, FormClose puts back the old t407.dat from the SettingsBackup it kept. That covers a failed write, but not a process killed between the save and the close. In that case the backup never gets restored and the two files disagree. The form1 tests encode the current behaviour. The accepted-OK test checks t407.dat right after Button1Click. The failure-row and other-scale tests also check t407.dat without ever closing the form.

I am not going to make the restore path more robust. Instead, OK only prepares the new t407.dat as a temporary beside the real file, and FormClose puts it in place right before JWC_TEMP.TXT. The durable replace already writes whole or not at all, so the only open window is the short one between the two renames at close. The backup struct goes away. The price is that temporaries can now outlive a killed run. The durable-file side probably needs to clear the ones whose owning process is gone and that are old enough, and it should leave alone names it does not give out.

In this test file, the accepted-OK test should show that t407.dat still matches SettingsBytes() after OK. Only after FormClose should it hold the window's place and the extended reference {1,"400"},{2,"50"},{28,"1000"}, with JWC_TEMP.TXT now starting with "lg0\r\n". The row-outcome test and the other-scale test must call FormClose before they check t407.dat. A file should exist only when the outcome is Added. The shared helpers dialog_fixture.h and temp_folder.h are moving under tests/support, so the includes change to match.